The test harness's private PulseAudio server cannot do two things the sound tests now need. It cannot end a client's stream while its output stays up, as a mixer's kill does. It also cannot add an output whose description differs from its name. Without these, we cannot check that the game treats a server-ended stream as a loss and gets its sound back. We also cannot check how the game reacts to an output removed and added again at once.

Today the harness's SoundServer can start, kill, count streams with pactl, add a null-sink output by name, remove it, and set the default. AddOutput takes only the name, so the test cannot control how SDL lists that output, even though SDL shows the description. There is also no way to make the server drop a stream while the sink stays. So the case where the server ends the game's stream while its output stays up goes untested. In that case SDL 3.4 names none of the game's devices and takes the output off its list. I'll give AddOutput an optional description that defaults to empty, meaning the description is the name, so existing callers are unchanged. I'll also document the first output as "null", described as "Null Output". A new EndStreams sends kill-sink-input through the server's command socket and returns how many streams it ended, or -1 on failure. The header comment has to mention that socket too.

The PipeWire helper probably wants the same pair plus a Running check. The new program test should pin these down: exactly one stream ended, the removal message logged, a stream back within 15 seconds, and the "sound is back" line.